The desktop window's repair path has never been exercised end to end. Today no test opens a real sample database, previews a table, repairs everything into a fresh embedded target and then checks what actually landed there. A repair could report success while copying nothing. I want a test of a whole user run on the dbdemos sample: the tree after the scan, the first preview page of ORDERS, the success message and log after repair, the cleared window, and the rows read back from the target with the platform's isql. It should skip when the samples are absent.

The UI tests in this file drive an Application wrapper around the main frame. It can find tree items, wait for the running job and read the log window. The existing cases cover closing the window and reporting an invalid file. None of them exercises preview or repair against real data, so the path from a click in the tree to rows in a target database is untested at the window level. On the job-control side, the driver is built from the frame and dialogs only. As far as I can tell it is never given the record-extraction steps or a target writer, so a repair started from the window probably has nothing real to write through. I want the job control to own an extraction, a record transfer and a target writer bound to that transfer, and to hand them to the driver. They should be declared before the driver so the driver, which stops its job, is destroyed first. StartRepair should pass the chosen names to the writer as options; the target and account come from the connection dialog the worker opens.

For the test I need three small helpers. The first clicks a table's name the way a user does: find the item, scroll it into view, click the centre of its label rect in the tree viewport, then wait for the preview job. The second finds a grid column by header text, case-insensitively, so the assertions don't depend on column order. The third reads one value from the target. I prefer running isql-fb as a separate process with the SYSDBA account over reading back through the project's own code. An independent client is the point of checking what landed. If isql-fb doesn't start, the helper returns a message that simply fails the comparison, and I give it 60 seconds to finish.

The scenario opens ods16/dbdemos.gdb through a queued file dialog and expects 16 tables under the first database child. Previewing ORDERS should fill 100 rows of its 205. The first row is OrderNo 1003 with TaxRate 4.5. SaleDate shows "04/12/1988 " with a trailing space, because that timestamp is at midnight; I pin that formatting deliberately. The second row is 1004, which confirms file order.

For the repair I create a blank target in a temporary dir with CreateBlankDatabase and expect an empty error string. I note the index count from the model, queue the connection answer and one more OK, then run ID_START_REPAIR. I collect all shown dialog texts and require the success message, joining them into the failure text so a mismatch is readable. In the log, "Table Recovered : ORDERS" must be followed by present and recovered counts of 205. There must be 16 such table lines, an "Indices recovered :" line carrying the model's count (indices go to a side file, never executed), and the completion line. The window must end with an empty tree and model, start-repair disabled and open-file enabled. Finally the target must count 205 ORDERS, return 4.5 for order 1003, and have the Indices.txt side file next to it.

A success message is only meaningful if a repair that created no table isn't called a success. So RepairTable should report whether the target accepted its CREATE TABLE. RepairSelectedObjects should count tables chosen and created, and when tables were chosen but none created, it should log kNoTableCreatedText and clear repairSucceeded. When no table was chosen, views and indices alone are still the repair, and that case should stay a success.

A writer-level test should pin those three cases: every table refused, none refused, and only a view and an index chosen. For each it should check the success flag, whether the new log text appears, and that the target is detached exactly once.